The tool that assembles the shader entries and writes the generated C++ source has a flaw in its final write step. If writing the output falls short, the file handle is never closed. The tool still reports the error and exits, but it should always release the file. Failures should still print "cannot write" with the path and return 1. A few statements are also too long for the project's formatting, which makes them hard to read.

At the end of wmain the output is opened with _wfopen, and one condition chains a null check, the fwrite length comparison and std::fclose with ||. Short-circuiting means std::fclose only runs when the write fully succeeded, so a short write leaves f open. I want to keep the same outcomes and just make sure the handle is released. So I compute a written flag from the null check and the fwrite comparison. Then, whenever f is non-null, I call std::fclose and clear the flag if it fails, because a failing close can mean buffered data never reached disk. Last, I report "cannot write %ls" and return 1 if the flag is false. A scoped file wrapper would also work, but it is more machinery than a one-shot tool needs. The null-f case must stay the same: no fclose, and the same error.

While I am here I tidy two long statements. The stderr message in BuildImage gets wrapped with its text unchanged. The D3DAssemble lookup is split into a FARPROC taken from GetProcAddress, or nullptr when d3dcompiler_47.dll fails to load, and then cast to AssembleFunction. A null procedure still casts to a null assemble, so the "not available" check behaves as before. A test should force a write failure, for example to a read-only target, and expect the error message and exit code 1. A normal run should still produce the same output file.